When extracting a ZIP archive fails because the archive cannot be read or the target folder may not be written, the caller gets only an error code and a bare errno, with no words to show the user. A FIFO given as the archive must be refused at once rather than waited on. In a folder that anyone may write to, another user's symlink or archive must not be read, and another user's folder must not be written into. Every refusal should give the system's reason plus a readable message and leave the folders as they were.

Today the broad refusal test checks one unreadable case. It extracts `missing.povm` into `/x` and expects `ZIPERROR_READ` with `ENOENT` from `GetSystemError`. Nothing checks the message a user would see. Nothing covers what happens when the archive is a FIFO, a link, or a file owned by someone else in a shared folder, or when the output folder belongs to another user. I want a test of its own for these cases. The missing-file check moves out of the hostile-archive test and becomes the first row of a table.

The `ExtractError` helper gets an optional `std::string*` that receives the zip's system error text, read through something like `GetSystemErrorText`. If `ZipFile` does not expose that yet, it has to be added. It probably comes from the result type the file-walking code now uses, and I still need to check how that type forms its words. The expected texts follow that style: "No such file or directory" and "Permission denied" come straight from the system. The FIFO gives "not a regular file". Ownership refusals read "the file X belongs to another user (name)" or "the folder X belongs to another user (name)". For the name I add a small `UserName` helper using `getpwuid`, falling back to "user N". It needs to match whatever fallback the library prints for uid 65534 on a host without that entry.

The setup makes a FIFO with `mkfifo` and opens no writer. The test passes only if the library refuses non-regular files before any blocking open, so the base file open probably needs the same care. Planting another user's files needs root. As root I create `shared` with mode 01777. I chmod it again after mkdir because the umask can strip the sticky and world bits. Inside it I make `theirs` (0700), a `sub` folder (0700), a copy of the archive, and a symlink to the real archive, which I make 0600. All four are lchown'd to 65534, using lchown so the link itself changes owner and not its target. I OR the syscall results together and assert zero, which keeps the setup short.

Each row names the archive, the destination, the expected `ZIPERROR_READ` or `ZIPERROR_WRITE`, the errno, the text, and whether it needs root. The last row extracts into `shared` itself. The archive holds `sub/mat.ovm`, so extraction has to pass through the existing `sub` owned by nobody, and that must be refused rather than written into. The `theirs / "out"` row checks the parent folder's owner before anything is created.

Skipping needs care. `GTEST_SKIP` inside the loop ends the whole test, so the two rows that run without root come first, and the root rows are skipped together. When not root, `shared` never exists. The emptiness check is therefore written as `!isRoot || (...)`, so `fs::is_empty` is never called on a missing path.

After every row the test checks that `out` was never created, and as root that `theirs` and `shared/sub` are still empty. That pins down the most important outcome: a refusal leaves no partial output behind. The other expectations pin the exact error code, the errno, and the message text, so that a later change to the wording or to the ownership check shows up in this test.